The OpenSSL reference helpers used for comparison, the hex encryptor and decryptor, each build their own DES key schedule with the same hand-written block: zero-fill an 8-byte key block, copy in up to the first 8 ASCII characters of the key, then set the key unchecked. Having this in two places means a change to how the key is derived must be made twice and can quietly drift apart. I want one shared definition of the key-to-schedule step, used by both helpers, with unchanged behaviour.

Right now OpenSslEncryptToHex and OpenSslDecryptFromHex both start with the same five lines. They zero-initialise a DES_cblock, copy characters while the index is below 8 and below key.size() (each narrowed with static_cast<unsigned char>), declare a DES_key_schedule and call DES_set_key_unchecked on it. The two copies are identical today. That is exactly why I want to merge them now, before one gets edited and the other doesn't, which would make the comparison with the other implementation lie.

I'll pull this into a small file-local function that takes the key Text and returns the DES_key_schedule by value. Returning by value is fine because the schedule is a plain struct. It also keeps each call site to a single initialisation and avoids an out-parameter. I thought about a lambda or a macro, but a named function with a comment that says "first 8 characters, zero-filled" records the truncation rule in one place. That rule matters: keys shorter than 8 leave trailing zero bytes, and characters past the eighth are ignored. The narrowing cast also stays exactly as it is, so non-ASCII keys behave the same as before, whatever that turns out to be. I'll add braces to the copy loop while I'm moving it.

Nothing else in these two functions changes: padding, hex digit tables and block loops stay put. Any existing round-trip or cross-check test should pass untouched. If I add anything, it would be a check that encrypting with a short key and with a key longer than 8 characters still gives the same hex as before.